After a part is measured, the next-pass advice is supposed to close only a share of the remaining infeed difference, not all of it. The calibration from one measurement is only good near the radius it was made at, so jumping the whole way risks overshooting to a part too tight to rework. The pass plan's comment states the rule: 85 % of the difference, at least enough to land a quarter of the tolerance flat of the radius, never more than the whole, then snapped to the scale. Nothing holds NextPass to that rule, so a plan that closes the whole difference would probably go unnoticed. The rule needs a check across several tolerances and scale steps.

NextPass takes the job, the PassPlanSettings, the infeed that was set and the radius measured. It returns a PassAdvice with a kind, an infeed and the effective yield it calibrated. The settings carry tolerance, scaleStep and approachFraction. The pass plan's comment says the advised infeed is the set infeed plus approachFraction of the difference to the infeed that closes the whole difference. That is clamped between a floor, the infeed that reaches a quarter of the tolerance flat of the desired radius, and the whole. Then it goes onto the scale at the flat step or the next one up. The existing tests around it cover other cases, such as a part tighter than any yield explains. I still need to confirm that none of them tells a share from the whole.

I don't want hard-coded expected infeeds. They would tie the test to today's model numbers and hide why a value is right. Instead I build a workshop inside the test. It is a tube 48,3 × 2,6 on a machine of 400 with rolls of 80. The true yield is 1,2 × 235, and the plan is told 235. The workshop bends the geometric radius from OuterRadiusForInfeed, and UnloadedCurvature gives its springback. That is the same model NextPass calibrates with, so its effective yield should come back close to the truth. Checking it also confirms that the calibration is not the thing under test.

From that workshop I get each reference infeed by bisection between 1 and 100 mm. More infeed gives a tighter part, so a radius still flatter than the target raises the lower bound. This gives the full infeed at the desired radius and the floor at a quarter tolerance flat. It also gives the set infeed, put on the scale with InfeedOnScale, for a part a chosen number of tolerances flat. I assert that the measured part really lies outside the band, otherwise NextPass would not advise bending at all. I also assert that the advice kind is Bend.

The rows vary tolerance, step and how far flat the part is. There are three rows where the share governs: ±2 % and ±1 % at 0,01 mm, and ±5 % at 0,05 mm, each 1,3 tolerances flat. There is one row where the floor governs: ±0,5 % at 0,01 mm, 6 tolerances flat. Each row says which one governs, and the test checks that share > floor agrees with that. A row that drifts into the other regime then fails loudly instead of quietly testing the wrong thing.

The checks on the advice follow the rule. It must be at least InfeedOnScale of the clamped aim and at most that plus one step, with 1e-9 of slack for floating point. A share row only pins something if the aim is far enough from the whole. So in those rows I assert that the aim on the scale, plus a step, is still below the full infeed on the scale. Then a plan closing the whole difference cannot satisfy the upper bound by rounding. The floor row has no such separation, and I don't claim one. It only holds the advice to the floor. A message naming set, share, floor, full and the advice makes a failure readable.

This needs no change outside the test file. The names it uses, approachFraction, InfeedOnScale, UnloadedCurvature and OuterRadiusForInfeed, should already be available there, and I will check that before relying on them.